The usage text for headless mode shows `--watch` as optional, but headless mode requires it: without something to watch it does nothing useful. The help output should show `--watch FILE|ADDRESS:PARAMETERS` as mandatory for `--headless`, so users are not misled into leaving it out.

`HelpText` builds the synopsis shown by `--help`. The headless line currently wraps the watch argument in square brackets, which by the convention used elsewhere in this synopsis means optional, as with `[--log FILE]` and `[--report DIR]`. Headless mode presumably rejects, or can do nothing useful with, a run that has no watch list, so the synopsis contradicts what the program requires. That still needs confirming in the argument-parsing code.

The fix is to drop the brackets around `--watch FILE|ADDRESS:PARAMETERS` on that line. `--port DEVICE` is already written without brackets there, so the result matches. The other bracketed items keep their brackets, including the trailing `[--watch ...]` on the `--run` line, where watching stays optional. A test that checks the help output should pin that the headless line contains the unbracketed watch clause. If the parser does not yet reject `--headless` without `--watch`, that check should be added or confirmed so the help text and the behaviour agree.